Two Windows tests are fragile. The slash-path test names "/out-nowhere" as its output folder, so a run can end up making a folder at the drive root (or the Linux root under wine) and not report the missing folder. The long-path test fails when a manifest puts attributes on the opening longPathAware tag. Both should check what they mean to check, without side effects.

ArgumentsBeginningWithASlashArePaths checks that "/x" is read as a path and not as an option. Its second case passes "/out-nowhere" and expects "output folder '/out-nowhere' does not exist". But that folder's parent is the root, which does exist. If the converter makes an output folder whose parent exists, which is probably the case given the error wording, the run makes a folder at the root instead of failing. I use "/tarn2lumora-nowhere/out" instead. Its parent is missing, so the run should stop with "output folder '/tarn2lumora-nowhere/out' does not exist" and make nothing. The comment above the test should say why the folder is nested.

ProgramsDeclareThatTheyTakeLongPaths looks for "longPathAware>true</" in each program's embedded manifest. That only matches when the opening tag has nothing after its name. The manifest probably declares the element's namespace on the element itself, for example through an xmlns attribute, and then the opening tag no longer ends in "longPathAware>". Matching ">true</longPathAware>" checks the value and the closing tag, which stay the same whatever attributes the opening tag has. The new match does not cover a prefixed closing tag, so I still need to look at the manifest source and confirm its closing tag is plain longPathAware.